Walking an MP3's frames reads a 4-byte header and then skips a few hundred bytes, over and over. Each of those steps costs its own system call, so scanning a long file is slow. Frame walking and copying out the audio data should make far fewer calls and still give the exact same bytes.

The reader holds a plain OsFile. To move between frames, NextFrame reads a four-byte header word through ReadHeaderWord and then seeks past the frame body. Every header is therefore a separate small read, plus a skip, against the operating system. CopyData, for its part, copies 4096 bytes at a time through a stack array. I could add buffering inside the frame loop itself, but the reader also seeks back across frames while streaming blocks. A read-ahead file that owns a window and handles Seek and Read over it keeps that logic in one place. So I make file_ a ReadAheadFile and change ReadHeaderWord to take one. CopyData then reads in chunks the size of the window, held in a vector and not on the stack, and I reword the header comment so it no longer promises 4096.

The risky cases are frames and blocks that straddle a window edge, and seeking backward into data that has already been buffered. I plan a test with a file more than four windows long and a block size that does not line up with the window. It should check that the streamed blocks and a single CopyData both reproduce the file byte for byte.